The header for the path-name slots mixes two things: the run-wide state record (the slot table, the saved-folder copies and the slot-role constants) and the declarations of the routines that work on it. Any code that only needs to hold or size that state has to pull in the whole module interface. The state definitions should be reachable on their own, without the routine declarations. Existing users of the module header must keep compiling unchanged, and no slot number, length or default may change.

Today the module header defines PATH_NAME_SLOTS (50), PATH_NAME_LENGTH (260), the PathSlot enum giving each slot its role (settings file 1, point prefix 2, export, import and macro folders 16 to 18, and so on up to the macro dialog at 42), and the PathNames struct. PathNames holds the one-based slot table, the three saved folders used by BOX_MAKRO and the folders_replaced flag. The same header then declares the mode-1/mode-2 save-and-restore routine and the rest of the module. Whatever aggregates the program's state, probably the Program class or its members, needs PathNames as a complete type. Right now that means including the whole interface. The same pattern is being split out for the status line, plot device, job results, file dialogs, time helpers, input protocol and the stores, so this module should follow suit.

I move the constants, the enum and the struct verbatim into a records header under interp, and the module header includes it. Every current includer still sees the same names in namespace tarvo, so no call site has to change. Forward-declaring PathNames instead would not be enough where it is held by value. Keeping the definitions in place would leave the include coupling as it is. The records header has to include one_based.h, fixed_text.h and <array> itself so it stands alone. I keep those includes in the module header too, since its declarations may still use them.

What needs checking is that nothing gets defined twice and that the records header does not include the module header back. A test should compile a unit that includes only the records header and uses PathNames and the PathSlot values. It should also assert that the values are unchanged, for example that PATH_EXPORT_FOLDER is 16 and PATH_NAME_LENGTH is 260.